The book can total fixed charges into a budget, but callers such as the fixed-charge screen cannot work with the charges themselves. They cannot list them in record order, see or flip a charge's "active" and "automatic entry" switches, or delete a charge. The two switches must stay consistent: an inactive charge cannot post automatically. Deleting a charge must also tidy its item's account mark and usage count. Separately, when a card's closing or payment terms change, its estimated payments stay on the old schedule. They should be rebuilt from the card's entries under the new terms.

Today the only place that finds fixed charges is CollectFixedCharges. It walks from the target marker's next node toward the record list's tail and stops at the first sort key at or past PackDate(kNoParticularYear + 1, 0, 0). Along the way it skips anything that is not RecordKind::FixedCharge or is free. Every new operation needs that same set, so I'll lift the walk into a method that returns the charges as a vector in list order. CollectFixedCharges then loops over that vector. The alternative is copying the walk three more times, and the end-key bound is exactly the detail that would drift between copies.

The active and automatic flags are single bytes in the record body, at FixedCharge::kActiveAt and kAutomaticAt. Two small helpers do the work. One reads a switch as on only when the body is long enough and the byte is non-zero. The other writes 1 or 0, but does nothing on a short body, and marks the record dirty after a write so it gets saved. The coupling goes in the setters, not the readers. Turning active off also clears automatic, and turning automatic on also sets active. Each setter runs inside a dzCARGO::ChangeScope so one toggle counts as one change. The readers touch no book state, so they can be static.

Deleting a charge first guards against a null pointer, a free record, or a record of the wrong kind, and returns false for those. It looks up the tree item by the charge's value before the record goes away. If book_.DeleteRecord fails, it reports failure and does nothing else. After a successful delete, the item keeps its account mark only if book_.FindAccountByItem still finds an account using it. UpdateItemUsage(item, false) then recounts usage. A missing item is tolerated.

For card payments, RecalcCardPayments and UpdateCardPayment already exist, but nothing rebuilds the whole schedule after the terms change. My plan is to take CardPlanOf and return early if there is none. Then I walk every record after the target marker up to the tail, keeping dated, non-free entries whose body is at least DvData::kSize and whose account field, read with GetI32 (which needs lib/ByteOrder.h), is this card. I skip records whose kind equals the card's itemId, which are probably the payment entries themselves. I also skip anything in a year at or before kNoParticularYear, which is the initial balance. Because the list is sorted, comparing each entry's closing date with the last one seen gives one representative day per closing period. Calling UpdateCardPayment with a zero delta for each day, in order, lets each call work out its period and bring the later ones up to date. Replaying every entry with its amount as a delta would double count instead.

Some points still need a look. It isn't clear that a zero-delta update removes a payment left at an old date, as when 5/10 must vanish after the closing day moves to the 1st. The loan case, where all estimated payments disappear, probably depends on CardPlanOf or on the caller. SetCardTerms on the accounts side presumably calls the rebuild after storing the new terms.

The tests should cover the following. The charge list matches record-list order. Switching active off clears automatic, switching automatic on sets active, and the record is dirty afterward. Deleting a charge removes it from the list, clears an unused item's account mark, and refuses a non-charge record such as a bank account. Changing the closing day merges two purchases into one payment on the shared date, drawn from the debit account. Switching to loan terms leaves no payments.